The track headers pane does two things wrong. When a track's kind icon picture isn't loaded, the row shows nothing where the icon should be, so some tracks have a blank corner and can't be told apart at a glance. The track's name also never appears in the header, even when the row is tall enough to hold it. A track whose picture is missing should still show an icon for its icon number. Taller rows should show the name below the icon and the buttons: cut short with an ellipsis when only one line fits, and wrapped when there is room for more.

Right now DrawHeader fills the row frame and draws track.GetKindIcon() only when it is not null. It then draws the solo and mute buttons and, on title groups, the title region with its glyph. A track whose picture never loaded gets no icon at all. The only thing that can still identify its kind is the icon number from GetKindIconId(). The name in m_strName is never painted.

For the icon, I'll fall back to the picture that CTrackKindIcons::Icon draws for the track's icon number. The loaded picture still wins, and the fallback is used only when it is null. Swapping the fallback in here is the simplest fix. Loading pictures into every track some other way would be a larger change for the same result. With the fallback in place I can draw unconditionally. That assumes the icon helper always returns a non-null image, so I need to check that it really does.

For the name, I want a static NameRect next to TitleRegionRect so the pane and the tests agree on where the text goes. It starts below the two stacked state buttons, two kStateButtonHeight plus one from the row top. It ends two pixels above the row bottom, runs from x = 3 to headerWidth − scrollBarWidth − 3, and returns an empty rect when bottom ≤ top or right ≤ 3. The header comment says that makes it empty in a 24-pixel row, and I'll trust that for now. I count the lines that fit using QFontMetrics of m_res.font, dividing by max(1, height) so a degenerate font can't make me divide by zero. No lines or an empty name means nothing is drawn. With one line, I use elidedText with ElideRight to the rect width. With more, I use TextWordWrap with AlignLeft | AlignTop. drawText with a rectangle clips to it unless Qt::TextDontClip is passed, so wrapped text stays inside the row without a clip of my own. The name is painted last, after the title picture.

The header comment needs updating to mention the fallback icon and the name at 48 and 96 pixels. Tests should check that NameRect is empty for a short row and correct for taller ones, including when the scroll bar is wide. They should also cover a track with no loaded picture, which should get pixels at the icon position, and a long name, which should be elided in a one-line row and wrapped in a taller one. The icon helper's own file and any build listing still need a look.